The UI language travels through the code as a bare int, where 0 means German and 1 means English. Callers end up writing things like ApplySetup(1, 1) or OpenPort(1), and the reader cannot tell which number is the COM port and which is the language. The language should have its own type across the controller, the flows, the link, and the CLI. That way a mix-up fails to compile instead of quietly showing the wrong texts.

Right now the controller header declares CaptionsFor, SetupCancelCaption, SetupLanguageCaption, ApplySetup and the language() accessor with int language. FlowContext carries an int whose only documentation is the comment "0 = German, 1 = English". Link::OpenPort takes an int too. That is why the tests call ApplySetup(1, 0) and ApplySetup(1, 1) with two interchangeable ints. It also explains why the bench tools pass OpenPort(1), which looks like a port number but is actually the language argument.

I'll use a scoped enum with kGerman and kEnglish declared in a shared platform header. A typedef or named constants would still let an int go through unnoticed, so they don't solve the problem. Every signature that uses the language switches over: the controller functions, FlowContext, Link::OpenPort, LoggerInfoText, the CLI TraceFile, and the local variables in MainFlows and ConfigurationDialog. AppSettings::language has to become the same type, and the settings parser probably needs to map the stored value onto the enum; I still need to check that. The CLI fallback keeps its rule: English only when settings say English, German otherwise. The text-pair lookups need a look so they index by the enum. Finally, the window tests should switch language through ApplySetup with enum values and confirm the captions and QLocale change.